The scripted action/condition/expression rounds never pass a number that the game would read as a reference to an object, so the paths that resolve objects from such numbers are never exercised. Text parameters also do not reliably cycle through the empty, short, long and file-name texts across rounds. Both should be covered each run.

Today `Script::Params` picks each number parameter from four plain values (1, 2.5, -7 and -1e6) and each text parameter from four texts, both indexed by `k`. The game names objects by a fixed value, and many entries take such a number and look the object up. None of the four plain numbers is likely to match a live object, so those lookups only ever take the "not found" branch. I will widen the number table to six entries by adding `Int(engine_.fixedValue())` and `Int(vx::FixedValueOf(other_))`, cycling with `k % 6`. This lets rounds hit both the engine and the other object by fixed value. I am adding the values to the table rather than making a separate object branch, so negative, float and real-object numbers all still appear in one rotation. `vx::FixedValueOf` needs the `engine/lookup.h` include.

For texts I will index by `round % 4` instead of `k`. That way a given text parameter probably sees every kind of text over four rounds, instead of whatever its position fixes. The header comment should also mention fixed values. A test should check that across rounds a number parameter receives both fixed values and a text parameter receives all four texts.